Every message key, such as "command", "commandId" and "errorCode", is a plain wide-string pointer. Each time one is inserted into a ValueSet, a new string is built and allocated. These keys go into every request and response, so that is a steady, avoidable cost. Copying a well-known key into a message should cost nothing.

The Keys namespace holds inline constexpr const wchar_t* values. Any place that inserts or looks up one of them has to turn the pointer into a Platform::hstring, and that probably copies the text each time. The string type can now refer to static text through its hstring::literal constructor without owning it. Copies of such a string keep pointing at the same characters. So I can declare each key as a constinit const Platform::hstring built from its literal. That way the key is set up at compile time, with no static-initialisation-order issue across translation units, and copying it into a message allocates nothing.

This changes the type of the constants. Any caller that treats Keys::kCommand and the others as a const wchar_t*, for example passing it to a C API, concatenating it with a pointer, or using it in a wstring constructor, needs a look. It will need an explicit c_str() or a wstring_view. The call sites that insert ad-hoc keys move to the _hs literal for the same reason, so they need Platform::literals in scope. Tests should pin a few things. A literal hstring's c_str() returns the original array, and copies keep that pointer. Literal strings compare equal to and order against owned strings as text. Concatenation still gives a string ending in a NUL.